SessionPickLists still uses capitalised method names (Lists, FillMenuPickList, FillSoundPickList), while the code around it uses lower camelCase (rebuild, pickLists, fillMenuPickList). The mismatch makes the class awkward to read and call. Its methods should follow the project's usual naming, with no change in behaviour.

The session class here forwards to its SessionPickLists member. Its pickLists() returns m_pickLists.Lists(). Its fillMenuPickList() and fillSoundPickList() call FillMenuPickList() and FillSoundPickList(). Those two rebuild one field of m_lists from the session model, menus or sounds. The sibling rebuild() is already lower camelCase, so the capitalised names are the odd ones out. I am renaming in place: Lists becomes lists, FillMenuPickList becomes fillMenuPickList, FillSoundPickList becomes fillSoundPickList. The bodies stay as they are. I am not keeping the old names as aliases, because that would leave two spellings around.

The header that declares SessionPickLists needs the same renames. Every other caller of the old names has to be updated too, and I still need to search for those. Test files probably reference them as well. BuildProjectPickLists, BuildMenuPickList and BuildSoundPickList are free functions, so I am leaving them for now. Nothing changes at runtime. Existing tests only need to compile and pass, and they should still show that refilling the menu or sound list changes only that field.